When a copy is refused because its drive lacks room, the reason only says "needs X, Y free on <drive>". It does not say which copy was refused. If several copies go to the same drive, the user cannot tell which one failed or which folder to make room for. The refusal should name the copy's target folder. The GUI test that reads row results should also stop depending on timing.

Today `roomRefusal(needed, room)` builds "needs %1, %2 free on %3" from the byte counts and the drive alone. `CopyWorker::FoldCopy` already knows `where.target` when it asks for the refusal. I could prefix the target in the caller. I would rather pass the target into `roomRefusal`, so the whole sentence ("the copy <target> needs …, … free on …") is worded in one place. I'll update the header comment to describe `target`. The margin check stays exactly as it is, and an empty string still means the copy fits. The CLI test that looks for the refusal text must now expect the target path, for example "/Docs162026 needs 5.2 MB, 3.1 MB free on ".

While I'm in the GUI test, I want to fix how it waits. It waits only until row 0 says "last copy made" and then checks rows 1 and 2 and the window title at once. On a second run, row 0 can probably already show its mark before the later rows finish. So the test should wait on each row as its copy ends, in reverse order (2, then 1, then 0), and also wait for the title rather than compare it at once.